The test suite that simulates a crash in the middle of a database write does not build on Windows. It relies on POSIX process forking and waiting, and those headers do not exist there. We want these tests to compile and run under the Windows toolchain too. They should still check that the program recovers from the files an interrupted transaction leaves behind.

Today `dieInTheMiddle` forks a child process. The child opens the database at `path`, runs the given SQL and dies without finishing its transaction, and the parent waits for it with `waitpid`. The file includes `sys/wait.h` and `unistd.h` unconditionally. On Windows there is no fork and no such headers, so the whole test file fails to build. I'll put those includes behind a check for non-Windows and give Windows its own body for the function.

The Windows body has to leave the same state a killed process leaves. My approach is to run the statements in-process without committing, then snapshot the database file and any `-journal` or `-wal` file beside it while the transaction is still open. Then I close with `sqlite3_close_v2` and write the snapshots back, which undoes whatever the close tidied away. This needs `<vector>` and `<utility>`, and it reuses `readFile` and `writeFile`.

A snapshot taken while the connection is live may not match a hard kill exactly, for example if some pages were never flushed. So the recovery tests should still pin down the same outcomes on both platforms. The locale and line-ending fixes in other tests are separate Windows adjustments.